The settings keys are spelled out separately in the record, the reader, the plain writer and the built-in template, so adding or changing a key means editing several places that can drift apart. I want one description of the keys that all of these follow. The template should also match the record's defaults.

Today the header says AppSettings has one field per key of the file "in the file's key order", with defaults equal to DEFAULT_CONFIG. That equality is only a promise, since the template is a hand-kept text of 146 lines. The reader repeats every key name and its presence by hand. It also patches the defaults for absent keys: it sets cat_init_macro_1 to a fixed string and clears cat_init_macro_4, cat_init_macro_5 and quick_memories. I plan to put the names, order, presence and per-key "when missing" value in a key table in settings/keys.h. The reader walks the table and picks a read by the member's type. DEFAULT_CONFIG is then written from the record's defaults, using a float spelling short enough to give 0.3, not 0.30000001192092896.

One catch: DEFAULT_CONFIG is now built before main runs, so another file's static initialiser reading it could see it still empty. The header comment has to say so. The old palette and quick-memory field writers probably go, and their callers still need a look. Tests should pin that the template still has exactly 146 lines, each ending in a line feed. They should check that the template parses back to a default AppSettings. They should also check that absent optional keys still give the old values, above all cat_init_macro_1.